The Python `ClientConfiguration` can load the default configuration or a named profile, but it has no path that performs the interactive login those configurations may need. Python callers must piece the login together themselves, which the Rust API does not ask of its users. We want `ClientConfiguration.load_default_with_login()` and `ClientConfiguration.load_profile_with_login(profile_name)` as static methods that log in and return a ready configuration. Separately, the configuration and builder objects, and some related wrapper types, do not take part in Python's cycle collector. Reference cycles that pass through them are therefore never freed.

Right now the configuration type has two static loaders. `configuration_load_default` and `configuration_load_profile` each run inside `guard`. The profile variant parses one `profile_name` argument with `PyArg_ParseTupleAndKeywords`, converts it through `convert_argument` and `extract_string`, and passes the string to `load`. Neither one does any login. Both the `ClientConfiguration` and the `ClientConfigurationBuilder` specs are built with plain `Py_TPFLAGS_DEFAULT` and a `box_dealloc` slot but no traverse or clear slot, so instances are invisible to the cycle collector.

For the login variants I want to reuse the login machinery that lives behind `login_calls.hpp`, not write a second login flow here. `load_with_login_on_new_event_loop` takes an optional profile name: `std::nullopt` means the default configuration and a string selects the profile. Its result goes through `configuration_to_python`, just as the plain loaders' results reach Python. The profile variant copies the argument handling of `load_profile`: the same `profile_name` keyword, an `O:` format with its own function name for error messages, and the same `convert_argument` wrapper so a non-string value raises the usual conversion error. Both are registered as `METH_STATIC` next to the existing loaders, with signature docstrings in the `name(args)\n--\n\n` form so that `inspect` can read them. I am not adding async versions. The login runs on a new event loop on the calling thread, the same pattern `AuthTokens(auth_server)` uses now that it gains a constructor. A synchronous call is the honest shape for that. Calling it from inside an already running asyncio loop is probably going to fail or block, and that is worth checking against what the login helper does.

The GC part applies the same treatment to every box type that can hold Python references. That covers the configuration, the builder, `OAuthSession`, `TokenDispatcher` and `ExternallyManaged`. `ExternallyManaged` most likely keeps a Python callable, and anything that wraps it can then be part of a cycle. Each type gets `Py_TPFLAGS_HAVE_GC` plus `box_traverse` and `box_clear` slots. The flag and the two slots must go together: a GC type without `tp_traverse` is broken. I still need to confirm that `box_dealloc` untracks the object before it destroys the value, and that `new_box` allocates in a way that GC-tracks the instance (for example through `tp_alloc`). I also need to confirm that `box_traverse` reaches the Python objects held inside each wrapped value.

`AuthTokens` does not get the GC flag in this round. It appears to hold only token data and no Python objects, but that is an inference and worth a check.

Edge cases include a missing argument, an extra positional argument, and a non-string `profile_name`, which should raise `TypeError` through `convert_argument`. Errors from the login or from config loading must come back as the mapped Python exceptions via `guard`. Passing the argument as a keyword has to work as well.

Tests should check several things. Both methods are static and callable on the class, and `inspect.signature` reports `()` and `(profile_name)`. Bad arguments raise before any login starts. With a stubbed or unreachable auth server, a login failure comes out as the expected exception. For GC, `gc.is_tracked` should be true for each affected type. A cycle built through an `ExternallyManaged` callable and a configuration should be collected after `gc.collect()`, for example by watching a weakref to an object inside the cycle.